EQ band refreshes are timed by a global drift clock that reads the wall clock. Because of this, how often a band re-evaluates its filters depends on real elapsed time and not on the audio that has actually been processed. An offline render that runs much faster than real time gets almost no refreshes, and a stalled host that passes little audio still triggers redraws. Tests and benchmarks also have to swap the global clock between manual and system modes. Band refreshes should be driven by the audio timeline the caller provides, so their behaviour is deterministic and independent of the host's speed.

Right now EqBand::process calls driftMillisecondCounter() and compares it with lastRefresh as a 32-bit unsigned difference. When the difference reaches (refreshMultiplier + 1) × refreshIntervalMs, it calls updateFilters and stores a second counter read. Time comes in implicitly from a process-wide source. So the band test fixture has to call DriftSource::useManualClock in SetUp and useSystemClock in TearDown, and every settle step moves that global clock forward before calling process. The stability test and the benchmark do the same thing. The processor-level drift tests are also being reworked so that schedules count processed audio and not wall-clock time, so the band has to follow the same rule.

My plan is to have the caller pass the time in. process gains a double nowMs parameter ahead of the optional cascade pointer. The comparison becomes nowMs − lastRefreshMs against the same threshold, cast to double, and on a refresh lastRefreshMs is set to nowMs. Using a double timeline also removes the need for the unsigned-wrap arithmetic. I am choosing this over keeping a global manual clock that the processor advances. A global is shared mutable state between bands and tests, and it keeps the wall clock as the default meaning of time. Passing a timestamp makes the dependency explicit. The processor can then derive it from the count of processed samples, and I still need to check how it computes and passes that value.

Every call site that takes the band's time from the clock has to change. In this test file the fixture keeps a nowMs member, starting at 100000, in place of the SetUp and TearDown clock switching. settle stops being static so it can advance nowMs by 50 for each block. The measurement lambda passes nowMs through. The stability test and the eqBandBlock benchmark keep local nowMs values and drop their clock resets. The shared processor fixture still moves the manual clock along with the audio, but now only for the meters' hold.

The boundary test should pin down the threshold exactly. With the last refresh at the final settle block, 29 ms later the band must keep its boosted gain even after many blocks. One more millisecond must trigger the refresh, after which mainFilter and thirdFilter both glide to unity gain. The existing type-and-gain response test should keep matching the analytic response when it is fed the fixture's time.